The node record reader keeps its field names in several places that must agree by hand. These are an enum, a name array used for duplicate-key messages, a length-switch lookup, a pattern array for fast key matching, and a switch that reads each value. The positional-form error message also hard-codes "8 fields". Adding or reordering a field means touching every one of these, and a mismatch would go unnoticed. I want each node field named once, with its key and how its value is read kept together. Parsing behaviour, error messages and speed should stay as they are today.

Today `scan_node` relies on several parallel structures for one set of fields. `NodeField` enumerates eight fields plus `not_a_field`. `node_field_names` holds the bare keys used when reporting duplicates. `node_field` maps a key to an enum value by switching on its length. A static `patterns` array inside the loop holds the quoted-and-colon forms for `known_key`. A large switch then does the per-field reading. The positional limit message says "more than 8 fields" as a literal. Nothing ties these together except their order, so they are easy to let drift.

The shared scanner header is gaining a field-table facility, and I'll move the node reader onto it. `field_key` strips the quotes and colon from a pattern. `field_patterns` builds the pattern array from a table. `scan_field_key` tries `known_key` first and falls back to `scanner.key` plus a linear search, giving `patterns.size()` for unknown keys. `read_field<Table>` dispatches to the entry's reader with a fold over an index sequence, so each call is direct and can be inlined. My plan is to define a constexpr `node_fields` table, in positional order, of pattern plus a lambda reader taking the scanner, the `SerializedNode` and the `NodeFrame`. The frame is needed because `childNodes` sets `in_children` and `first_child` instead of reading a value. `NodeFrame` therefore has to be declared before the table, which it already is in the anonymous namespace. The enum, name array and `node_field` lookup all go away.

I could simply derive the name array from the patterns and keep the switch, but that still leaves the enum and switch as a second list. A table of function pointers called through a runtime index would add an indirect call on a hot path. The template dispatch over a constant table avoids that. The length-switch in `node_field` was a tuned fallback. Replacing it with a linear scan over eight patterns only matters for escaped or unusual keys, because `known_key` handles plainly written ones first.

Several details need care. The `type` reader must still clamp negatives to -1. For `isShadowHost`, the value is set only when the next token is `true`, and any other value is skipped. `rootId` marks `root_id` and then skips the value. The `childNodes` reader returns `skip_value()` when no `[` follows, and otherwise opens the children and returns true. Unknown keys now arrive as `field == node_field_count`, which replaces `not_a_field`. They are skipped before the duplicate-bit logic, as before. The `seen` bitmask is a `std::uint8_t`, so I'll add a static_assert that the table has at most eight entries. The positional error message is now built from `node_field_count` as "more than N fields". With eight entries it stays the same text. The duplicate message uses `field_key` on the pattern, giving the same bare key as `node_field_names` did.

`field` becomes a `std::size_t`, and `frame.position++` is assigned to it directly. I need `<array>` and `<iterator>` for `std::array` and `std::size`. The other record readers in the project could probably adopt the same table later. That is worth a look but is not required here.

Tests should pin down that each key still parses in both object and positional form. A positional node with nine elements must still fail with the same message. A duplicate key must report the bare name at the key's offset. Escaped keys, for example a unicode-escaped letter in "id", must still resolve through the slow path, and unknown keys must still be skipped. Negative `type` must become -1, and `isShadowHost: false` must leave the flag false. A non-array `childNodes` must be skipped without error.